The header comment says what a failure leaves behind but not what a kill leaves. A user killing the process mid-save cannot tell what is left on disk. The comment should say what remains after a kill in each of the two modes.

The header comment explains both ways of writing. In the replace mode it says the new file is unnamed (or, lacking O_TMPFILE, has a hidden temporary name) and at fclose takes the old file's place. It does not say that the new file first gets a hidden name and is then renamed over the old file. That step is the window a kill can hit. nameNewFile links the unnamed file to a hidden name and then renames it over the target, because a link cannot replace an existing name. So a kill between the link and the rename leaves .<name>.XXXXXX holding the whole new text. A kill earlier leaves only the hidden name that is used when O_TMPFILE is missing. In the in-place mode a kill skips the restore that a reported failure gets, so the file stays part written.

I am only spelling this out in the comments. The header gets one sentence per case, and nameNewFile's comment says why the hidden name is needed. The code's behaviour does not change. A test that kills the process between the link and the rename should find a hidden name holding the full new text. A test that kills during an in-place write should find the file partly written. I have not checked whether either test is practical here.